On the printed estimated income declaration title page, an empty citizenship leaves the citizenship field blank, even though an empty country code already prints Russia's code. The text file output treats both empty values as Russia. The printed title should show "Россия" in that case so the two outputs match.

Today the title-page test checks that the country-code cells show 6, 4, 3 for an empty code. For citizenship it expects the field at (32, 104.7) to echo the input verbatim, so an empty citizenship prints nothing. Its comment even records that asymmetry. The text file export defaults both to Russia, so the printed form disagrees with it. The fix belongs in the title builder: when the citizenship is empty, fall back to "Россия", just as the country code already falls back to Russia's code. I probably tie the two defaults together so they cannot drift apart again. Other code paths that read citizenship should get a look, but they are not the point here.

In the test, the input citizenship can no longer double as the expected output. So each case gets a separate expected value: "Россия" for the empty case, and the same name for Армения and Казахстан. Non-empty names must still print unchanged. The country-code cells stay as they are, including the leading blank for "51". The comment should change to say that both empty values now print Russia's, as on the text file.